The cart's unit price field and the price adjustment field have fixed widths of 64 and 80 pixels. A large price, or one with more decimal places for some currencies, does not fit and gets cut off. These fields should always be wide enough to show the largest allowed amount. The totals amounts should also get enough room for the largest amount, not a fixed width.

Right now CartLineRow builds m_price as a plain QLineEdit. It gets setFixedWidth(64), right alignment and a "0" placeholder. CartView sets up m_adjustment the same way at 80 pixels. Those widths do not depend on the currency's decimals or the font, so the largest amount can overflow. reserveTotalWidth already has a fix for the line total: it swaps every digit for the widest one and measures a sample. I want the same idea in a shared helper, amountwidth::withWidestDigits, so the totals block can use it too. The entry fields also need their own reusable widget. That widget takes a sign, for a positive price or an adjustment of any sign, plus a minimum width. It provides fitLargestAmount(decimals) and showAmount(value).

In the header, the m_price member changes type to the new field, and the class comment is updated. Whenever the settings change, setLine has to call fitLargestAmount. The existing rule that a price being typed is not overwritten stays as it is. A test should check that each field's width covers the widest possible maximum amount, including a negative adjustment, for each setting of decimals. It should also check that a field never becomes narrower than its base width.